The member-lookup benchmark compares three ways of searching for a name: the full LookupMember call, the raw parameterised query, and a bare prefix query. Today they always run in the same order for each name, so LookupMember is always the first to touch that name's data and absorbs the cost of loading it. The other two then look faster than they really are. The comparison is skewed against LookupMember and the results can't be trusted. I want the three timings to reflect the paths themselves rather than which one happened to run first, so the numbers can be compared fairly.

Right now, inside each round and for each search index s, the loop times LookupMember into a, then the raw query into b, then the bare query into c, always in that order and with one QElapsedTimer that gets restarted between them. The first access to a given name's rows pays for loading those pages, and with this ordering that cost always lands in a. Skipping round 0 as warm-up does not help. The name comes from (s * 7919) % Members, and across rounds the same names repeat in the same order, but the first-toucher bias is still structural within each search. So a is inflated and b and c are flattered.

My plan is to wrap each path in a lambda that captures by reference, put them in a three-element array of std::function, and rotate the starting point with (s + k) % 3. That spreads the going-first penalty evenly across the three paths over the searches. Each timing is stored by its path index in spent[], so a, b and c still mean lookup, raw and bare, and the code that pushes into lookup and rawTimes after the round > 0 check stays untouched. I considered two alternatives. Warming every name with an extra untimed query would change what is being measured and add work. Randomising the order would make runs harder to reproduce. A deterministic rotation is simpler. std::function needs the functional header included. chosen has to become a default-constructed MemberChoice that the lambda assigns to, so it can no longer be const, and MemberChoice probably needs to be default-constructible, which I should confirm.

The per-name cost still gets paid, but now by a different path in turn, so the median or mean comparison becomes fair while individual samples stay noisy. Calling through std::function adds a little overhead to every path equally, and that is negligible next to a query. To check the change, I would confirm that each of the three paths goes first for roughly a third of the searches, and that the reported figures for the three paths no longer show a consistent first-position penalty.